When the timetable is read back from the exchange tables, the rows of DIASHORAST that belong to the school's own timetable are told apart by the day's name. Schools can leave day names empty, and then this goes wrong. An unnamed school day is treated as not the school's, so its sessions are listed as omitted. If day 1 or every day is unnamed, every row counts as the school's again, so a session on a sixth day is written back and the system's extra periods are read as hours. The school's rows should be recognised whatever the day names are.

Today the `TramosPorDiaYHora` constructor reads DIA and HORA for every row. Along the way it folds `ExportacionDeDiasHoras` over the day, the half-hours, MARCO and TEXTODIA into one `exportada` flag for the whole table. Each row with a valid day and hour then goes through `FilaDelHorario(exportada, TEXTODIA)`. Only rows that pass are entered into `filas_` and `ultimaDelDia_`; the rest end up as `FueraDelHorario`. So whether a row is the school's depends on TEXTODIA, the day name, and on a guess made from the whole table.

That guess is the cause. The day name comes from the school's own texts, which may be blank. With one school day unnamed, its row fails the test and its sessions are dropped. With day 1 or all days unnamed, the table-wide flag flips and every row passes, including the system's rows for a sixth day and its extra periods. The table already has a DIHO field, and it says per row whether the row is part of the timetable, with no reference to names. I'll make `FilaDelHorario` take only DIHO and drop the `exportada` fold entirely. I won't try to patch the name heuristic with more special cases, because any rule built on names fails once names are blank. DIHO joins the fields `ExigirCampos` demands, so a table without it is rejected instead of being misread. The omission message for `FueraDelHorario` should then say the row has no DIHO rather than no day name.

In the interchange code, `FilaDelHorario` needs the new signature. `ExportacionDeDiasHoras` probably has no caller left, so that needs a look. The rest of the constructor stays as it is: the `leidas` parsing, the key map, and the skipping of rows with no day or hour.

The test should blank chosen entries of `shell::NombresDias` for one case and restore them afterwards. Three cases cover it. First, a middle school day (day 3) unnamed must lose no sessions. Second, day 1 unnamed with eight system periods must still list a sixth-day session as `FueraDelHorario`. Third, every day unnamed must list that same session the same way.